Duplicate-key checks on JSON objects are copied in several places. One reader compares every pair of members, which is slow for the large objects that come from files. The others can say only that some repeat exists, not which member repeats. I want one shared check that runs fast on big objects and names the first member whose key repeats an earlier one, in member order.

Today two files each keep their own `has_duplicate_keys`, which copies the keys, sorts them and looks for adjacent equal entries. That gives a yes or no answer only. The Reader's `refuse_repeated_keys` needs to name the offending field, so it compares each member against every earlier one, which costs quadratic time. I plan to put a single function in the json module that returns the position of the earliest member repeating a prior key. It sorts member indices by key and then by index. The second index in each run of equal keys is that key's first repeat, and the smallest of those is the answer. Sorting only the keys, as the current helpers do, would lose the positions. The hard cases are third or later occurrences, which must be skipped, and an object with fewer than two members, which returns none.

The callers then change. `has_duplicate_keys` in the stats file becomes a thin wrapper, and the ops file's `Fields` calls the new function directly. In `refuse_repeated_keys`, the members before the repeat are recursed into first, and then the failure is reported on the repeat. This should match the old order of errors. Tests should cover the empty and distinct cases, {"a","a"}, interleaved repeats where "b" at 3 comes before "a" at 4, a trailing third "b", and a 5000-key parsed object with a late repeat.